Converting a dictionary to a file builds the whole output in memory and only then writes it, so a large dictionary needs memory for all of its bytes at once. The output should go to disk as it is produced, and still never be left half-written: an error, a cancel or a killed process must leave the old file untouched and no new file behind, and a replaced file keeps its permissions. Leftover temporary files in a folder that other programs share also need cleaning up, without touching files that a live writer is still writing.

Today StagedFile and writeFile take all the bytes at once, write them to a named temporary file next to the target, and rename it into place. So the converter has to fill result.fileBytes before it can write anything. To stream, I need a writer that takes bytes piece by piece. It also needs a rewind() that drops what was written so far, so the file can be written again from its start. A named temporary file has a weakness once a write takes a long time: if the process is killed, the file stays behind. So the new StreamedFile opens an unnamed file in the target's folder with O_TMPFILE. A kill then leaves nothing. At commit() it links the file into place through /proc/self/fd.

Not every system allows this. Without /proc/self/fd the file could never be named, and some file systems or kernels refuse the flag with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to a named temporary file and hold an flock on it while writing. That lock lets the new removeStaleTemporaryFiles() tell a live writer from a dead one. removeInterruptedWrites() is too bold for a shared folder. An earlier version's writer did not lock its file but kept writing to it, so the cleaner also requires that the file has not changed for minimumAgeSeconds.

At commit, if the target exists, or appears between the check and the link (EEXIST), I link under a temporary name of my own and rename over the target, so the old file stays whole. Tests should force Staging::Named to cover the fallback. They should check that a converted file matches convertToGlossary's bytes while result.fileBytes stays empty, that a cancel leaves nothing, and that the cleanup spares a locked file. The benchmark has to take its size from the file on disk.